Unit codes for gerber and excellon layers are passed around as bare ints through the tab, outline, frame and drill code. A unit can be swapped with the decimals argument, or given a meaningless value, and the compiler says nothing. Units should be carried by a distinct type so such mix-ups fail to compile.

Right now find_spanning_edges takes `int unit, int decimals`. So do tab_gap, find_arc_crossings, nearest_fitting_position, settle_tab, mark_cut_edges and split_tabs, and PieceContext, Frame and FileScale hold the unit as an int. Two adjacent int parameters invite transposition. FileScale defaults the unit to 0, which is probably meant as "none" but nothing says so. gerber_unit and excellon_unit are the sources. They probably already return, or will return, a Unit enum from layers/units.h, and every caller has to follow.

In this header I include layers/units.h and change the find_spanning_edges declaration to take Unit. The definition changes to match. Locals like `const int unit = gerber_unit(profile)` become Unit. The FileScale default becomes Unit::None. mm_to_file_coord and mm_to_file_value need a look to confirm they take Unit. A scoped enum is better than a typedef because a typedef would still let an int slip through. This is a type-only refactor, so existing tests for tab gaps and drill tool lookup should pass unchanged. A compile-time check is the main guard.